The soak campaign runner gives no sign of how often the driver skips a guarded bus transfer because another thread holds the bus guard. A single soak run is about to report this count and how many of the skipped transfers were reads. The campaign, which launches many seeds as child processes, throws the numbers away. I want each seed's counts kept in its result, saved in the results file so resumed campaigns still include them, and summed in the campaign summary. The summary should also say how many seeds skipped any reads, so starvation of reads under contention shows up across a campaign.

Right now the campaign runner reads each child's output through `lineAfter`, taking the text after "soak passed: " or "soak failed: ". From that it gets the virtual hours by finding " virtual hours" and reading the number after the preceding ", ". It then sets the outcome. When a result comes in, it goes into `summary_` as passed or failed, virtual hours and CPU seconds. `printCampaignSummary` prints those figures along with the wall time, the resumed and unrun seeds and the failures. The per-seed soak summary is about to gain a clause, "bus guard found taken N times (M reads skipped)", and nothing on the campaign side reads it.

I will parse the new clause the same way the hours are parsed, from that same summary text. I search for the literal "bus guard found taken " and read the integer with `strtoull`. Then, starting from that position, I search for "times (" and read the read count after it. Searching from the guard position keeps an earlier "(" elsewhere in the line from being matched. If the clause is missing, for example in a crash that printed no summary or in output from an older binary, both counts stay at 0, and that is correct. A `string_view` constant keeps the prefix length in step with the text instead of a hand-counted offset. For "times (" I use 7 directly, which matches its length.

For accumulation, I add `busGuardTaken` and `skippedReads` to `summary_`. I count a seed in `seedsWithSkippedReads` when its `skippedReads` is nonzero. This runs in the same place as the other tallies, so seeds resumed from the results file count too, as long as `SeedResult` carries the fields. That needs the JSON result line to write "guard_taken" and "skipped_reads". Parsing must use defaults of 0 so older results files still load. `CampaignSummary` also needs the three fields. The summary gets one new line that is always printed, even when every count is 0, so a clean campaign visibly reports none.

A test should feed a captured child output containing the clause and check both numbers. It should also check that output without the clause gives zeros. A result line written without the new keys should still parse. The summary line should show the totals and the seed count across a mix of seeds with and without skipped reads.